The test fixture can only read the first value of a query against a SQLite file. A test in Records that needs several rows, such as the report's index names and definitions, keeps its own copy of the database-opening code. That duplication is easy to get wrong. Tests should be able to read whole result sets from a journal file through the fixture, so that helper can be dropped.

Today the fixture's static `peek` opens a "QSQLITE" connection named "peek" on the file, runs the query, and returns `q.value(0)` of the first row as text. It then removes the connection after the `QSqlDatabase` has gone out of scope. The index test in Records cannot use it because it needs the `name` and `sql` of every matching index. So a free function there opens its own "indexes" connection. I want one multi-row reader in the fixture, `peekRows`, that returns every row as a `QStringList` of the values' text. `peek` then becomes a thin wrapper that returns the first value of the first row, or an empty string when there are no rows. That keeps its behaviour for existing callers.

The loop takes its column count from `q.record().count()`, which needs `QSqlRecord` included. The scoping that lets `removeDatabase` run cleanly stays as it is. In Records, `reportIndexes` becomes a lambda inside the test and calls `peekRows` on `store.mid(7)`. The `board_jobs_` prefix filter moves into the SQL as a `LIKE` condition, replacing the later `erase_if`. One subtlety: `_` in `LIKE` matches any single character, which is probably harmless here. The test should still see each of the store's own indexes erased and compare what remains.